The reader accepts a dependency's `needs` field in two forms: as a plain string ("contract" or "artifact") or as an object whose single key names the variant. Each form carries its own copy of the name-to-variant matching and of the "unknown variant" error text. The two copies can drift apart, so one form might start accepting a name or producing an error that the other does not. I want a single point of truth for which names are valid and what error is reported. Both forms must keep behaving exactly as they do now.

Today `Reader::place` has a visitor arm for `DependencyNeeds*`. When the incoming value is an object, it pushes a `NeedsFrame` and defers the work. When the value is a string, it compares against "contract" and "artifact" right there. If neither matches, it calls `fail` with "unknown variant `…`, expected `contract` or `artifact`". The deferred path ends in `Reader::key`. After checking that the frame has not already been `named`, it runs the same comparison on the key name, assigns through `needs->into`, and fails with the same message.

Nothing is broken right now. The problem is the duplication. Adding a third variant, or rewording the error, means editing two places, and forgetting one would make the string and object encodings disagree. That would only show up through a test that exercises both encodings with the new name.

I'll add a private member on `Reader`, `needs_named(name, needs)`. It takes the variant name and a reference to the destination, assigns on a match, and otherwise returns `fail(...)` with the existing message. It has to be a member rather than a free function because it reports errors through `fail`, which keeps the error state consistent with every other failure in the reader. I also thought about letting the string case push a synthetic frame and go through `key`. That would tangle two unrelated control paths together and would risk the `named` check firing wrongly, so a plain helper is the simpler choice. The string arm becomes `return needs_named(*v.string, *needs);`. The `key` branch keeps its single-key guard and the `named = true` assignment in front, then delegates the same way.

Edge cases stay as they are. A non-string, non-object value still gets `type_error(v, "enum DependencyNeeds")`. A second key in the object still fails with "invalid value: map, expected map with a single key", because that check stays in `key` ahead of the helper. A name that is neither variant fails the same way in both forms. One ordering detail: in the object form, `named` is set before the name is validated. That is still the case afterwards, and it does not matter because failure aborts the parse. I also want to keep the assignment to the destination happening only on success, so a failed parse leaves the target unchanged the same way it does now.

Putting the call into the visitor in `place` will make the formatter re-indent the whole `std::visit(Overloaded{...}, slot)` block. That reflow is whitespace only. I'll make sure the other arms (`Ignore`, `std::string*`, `std::optional<std::string>*`, `std::vector<T>*`, and the generic record arm) come through unchanged in meaning, including the `SkipFrame{1}` push for nested values that are ignored. Nothing outside this class should need to change, but I'll probably check whether other code constructs `DependencyNeeds` from names in its own way.

Tests should pin both encodings against each other. "contract" and "artifact" as strings, and `{"contract": …}` and `{"artifact": …}` as objects, should map to the same variants. An unknown name should give the identical "unknown variant" message in both forms. A two-key object should still report the single-key error, and a number or boolean should still produce the `enum DependencyNeeds` type error.